The voice-cost calibration is unreliable on shared or busy machines. It times a single render of the song, so any interference from other processes inflates the measured per-voice cost. That skews the reported instance-to-voice ratio that gets compared against kInstanceVoices. The voice measurement should be as resistant to machine noise as the instance measurement already claims to be.

Right now `calibrate` builds one `SongRenderer` and renders the whole song once, timing it with `threadCpuSeconds`. It subtracts `instance * load.seconds()` and divides by `load.voiceSeconds()`. Thread CPU time still rises when the machine is contended, for example through cache pressure and frequency changes, so a single sample only errs upward. The instance figure is, by the comment, already best of three. Taking the minimum over three full renders matches that, and the minimum is the right statistic because noise only adds time. An average would fold the noise in.

A renderer is consumed once `render` returns 0, so I construct a fresh `SongRenderer` inside each round. I keep the `Synthesizer` and `SongLoad` outside the loop because they are only set up once. I need to check that the synth carries no voices or state over between renders that would distort later rounds. `took` starts at a huge sentinel and takes `std::min`, so `<algorithm>` probably needs including. It's hard to assert on timings in a test, but the printed line's format stays the same.